When plot-map is given a bad option such as an out-of-range --zoom and the output file already exists, it complains about the existing file instead of the bad option. Users should see the option error, with its usage exit code, first.

Right now RunPlotMap names the project from the header path and doc->header, then calls MayCreate on out_path before it ever looks at --zoom or the option check that follows it. If the output file already exists and --force is absent, it returns 1 with the overwrite refusal, and the user never learns that --zoom or another option was wrong, which returns 2. The fix is to run the cheap validation of the command line first: ApplyZoomOption and the following problem check. Only after those pass do I build the ProjectState, name it, and ask MayCreate. The refusal to overwrite stays as strict as before; it just comes later. Before relying on this order, I should check that nothing in between changes doc->header in a way that alters the project name.

For tests, one should pin down that an invalid --zoom against an existing output returns 2 with the zoom message, not the overwrite refusal. The options test writes the same metafile again and again through the metafile helper. It should pass --force so that each run overwrites on purpose and does not depend on whether an earlier call left a file behind.